Installing tovra into Codex's config.toml writes only `command` and `args` under `[mcp_servers.tovra]`. Codex does not pass the environment through unless `env_vars` names each variable, so the server starts without DISPLAY, WAYLAND_DISPLAY, XAUTHORITY, XDG_RUNTIME_DIR, XDG_DATA_HOME and TOVRA_HOME. Installing should make sure every one of these is named in the entry's `env_vars`, including when the entry is already current. Any items the user already wrote there must be kept first and exactly as written. Running install again must leave the file byte for byte the same.

Today `upsert_toml_entry` parses the text, and if `tree_entry_state` says the entry is Current it returns the text untouched. Otherwise it calls `set_key` twice, once for `command` and once for `args`. `args` is built with `one_element_array`. The result is then checked against `with_entry`, the tree it is expected to read back as, and any mismatch fails with UNSAFE_EDIT. Nothing anywhere looks at `env_vars`. An entry with the right command and args counts as finished even though Codex will start it with an empty environment. I want `tree_entry_state` to keep ignoring `env_vars`, so current and stale still mean what they meant. The decision to edit has to be separate: edit when the entry is not current or when some forwarded variable is not yet named.

To find what is missing, I read the entry's `env_vars` from the parsed tree. Codex accepts an item either as a plain string or as a table with a "name", so I match on either form. One shape cannot take names: an array of tables written with `[[...]]` headers. A bare string cannot be appended to that, so in that case I report nothing missing and leave it alone. In every other case the missing list is the forwarded variables that no item names.

For the edit itself I could simply `set_key` the whole `env_vars` to a fresh array. That would wipe out the user's own items, their comments and their layout. Instead, when `env_vars` is an inline array given in a single key/value statement, I insert the missing names right after its last item. A leading ", " is added only when there is already an item. This leaves everything before that point untouched. It also keeps a trailing comma or a comment after the last item in place, because the insertion lands at the end of the item, before either of them. An empty `[]` gets its names placed just after the bracket. Anything else is replaced whole through `set_key`: no `env_vars` at all, a non-array value, or a table built from headers or dotted keys. The statement search inside `set_key` becomes a small shared helper, and `one_element_array` becomes a general string-list renderer so the same code serves both `args` and the appended names.

Finding "after the last item" needs help from the layout scanner. The inline-table scanner and `skip_container` already walk the same loop over brackets, separators and trivia. I am pulling that loop into a single `items` method on the cursor and adding a function that returns the end of an array's last item, or nothing if the array is empty. Because `items` now consumes the closing brace, `scan_inline_table` has to set `close` to one position before the cursor. That detail is easy to get wrong.

The read-back check must describe the new meaning precisely. `with_entry` now takes the state and the missing list. It sets `command` and `args` only when the entry was not current. It then appends the missing names to a copy of the existing array, or to an empty one. If a Current entry is only missing variables, the edit skips the `set_key` calls for `command` and `args` and goes straight to `forward_variables`.

The tests should pin down several things. Fixture entries now include the full `env_vars` line. A current entry without `env_vars`, or with other `env_vars`, still counts as Current. An `env_vars` line does not make a stale entry current. On top of that, the property check has to confirm that after installing, every forwarded variable is named. The user's original items must remain the array's leading prefix unchanged, and a header-written array of tables must stay exactly as it was. Installing twice must still change nothing.